When the CLI builds a download job, it quietly falls back to the default settings whenever the settings file cannot be read. That fallback is right for a missing file, but a FIFO, a directory or a device is also silently ignored, or may even block the read. Such a path should be refused without being read. The user should be told why, and the defaults should still be used.

Today JobFromOptions calls ReadFileBytes on options.settings with kSettingsSize. On any failure it keeps SettingsRecord::Defaults() and says nothing. That suits a file that simply isn't there, which is how the window behaves too. It hides a settings path that points at a directory, a FIFO or a symlink to a character device, and a read from something like a FIFO may never return. The other commands are moving to InputFile/ReadWholeFile with a FileError that carries a refusal. I'll open the settings file through InputFile with kAnyFileSize and take only ReadHead(kSettingsSize), so a longer settings file still loads as it does now.

I'll warn only when the refusal is FileRefusal::NotRegular, using DescribeFileError plus "; using the defaults". A missing file stays silent so the window and CLI agree. That means JobFromOptions needs an error stream, and AppJobs passes con.err. A test should give a FIFO, a directory and a /dev/zero symlink as the settings path. It should check that the run finishes quickly, uses the defaults and prints "is not a regular file". It should also check that a missing file prints nothing.